Rendering a song to a WAV file in parallel is slower than it should be. The song is cut into one fixed share per process, so a process whose share holds a busy stretch keeps running long after the others have finished and sit idle. It also measures the song's length first whenever more than one process is used, even when no progress bar is shown. I want the work to balance itself across the processes so that the whole render finishes sooner. The output must stay the same file, bit for bit, whatever the number of processes.

Today `wav_render_plan` picks where the parts begin. It takes frame 0, then whole blocks at even shares of the expected length, with at most `jobs` parts and each at least `min_part_frames` long. `wav_render` then forks one child per later part, renders part 0 itself, and waits on the children in order, polling every 20 ms when a progress hook is set. A part's cost depends on how many voices and effects its stretch of the song has, so even shares of frames are not even shares of work. The slowest process sets the finish time. Also, because the plan needs `expected`, the caller runs `play_length` whenever `jobs > 1`, which is a whole extra pass.

I will replace fixed shares with many short parts that the processes pull from a shared counter. Each part is a whole number of blocks, at least the minimum length, and long enough that no more than `kWavRenderMaxParts` (1024) parts reach the limit. Each process does a `fetch_add` on `next_part` to take the next one. A process that meets a busy stretch simply takes fewer parts. Because the parts are fixed by `limit` and not by a measured length, the caller only needs `play_length` for the progress bar. Shorter parts make balancing finer, so I am also lowering `kPlayMinPartSeconds` from 10 to 5. I considered keeping per-process shares and splitting them more finely, but a shared queue is simpler and balances on its own.

A process now renders several parts in turn. It advances its song from where its last part ended to the new part's first frame with `player_render_skip(begin - from)`, instead of always skipping from 0. That is why the writer can no longer write consecutively from a fixed first frame. Each queued buffer has to carry its own file offset, so `wav_writer_queue` takes `at`, and `wav_writer_start` drops `first_frame`. I stop the writer after every part before marking the part complete, so a part only counts as done once its frames are actually written.

The edge cases need shared state. When a part sees the last pass end, `end_part` is lowered with a compare-exchange, and later parts become abandoned rather than rendered. Any failure sets a shared `failed` flag so the other processes stop at their next chunk. A child that exits while its part is still running gets that part marked failed, naming the signal if there was one. Fork failure just means fewer helpers, since the parts are still taken. If the pipe cannot be made, this process renders everything itself. The helper count is capped at `part_count - 1`, so a short song forks nothing.

The parent renders parts too, then waits. It reaps children with `WNOHANG` and blocks in `poll` on a wake pipe that each child writes to once per finished part. The poll times out every 100 ms when a progress hook is set, so the bar keeps redrawing. A read of zero bytes means every child has closed the pipe. Once all needed parts are done, or one is bad, or a stop is requested, any remaining child is killed with SIGKILL and reaped. The result reports the first failed part's error if there is one. Otherwise it walks the needed parts in order and stops at the first that ended.

Tests should pin down that the output is identical for one and for many jobs, including a song that ends well before the limit and one that runs to the limit. They should check that `wav_render_part_frames` rounds up to whole blocks, respects the minimum, and never yields more than 1024 parts. A failed write should surface its error, and a stop should report `stopped` rather than an error.